The file dialogs (rename, destination and new folder) read and write shared app-wide state through global accessors such as `scratch()`, `settings()` and `catalogue()`. Because of this they are hard to build in tests and can't be pointed at a particular session's catalogue, flags or folders. Each dialog should receive the state it works on from its caller, and the translation-window test should still be able to construct every dialog with that state.

Today the translation-window test builds `RenameFileDialog` from just the owner, the `FileDialogs` and the current `FileSummary`. It builds `DestinationDialog` from a title and the `FolderHistory`, and `NewFolderDialog` from only an owner. The rename dialog pulls its duplicate-check bit from `settings().renameFlags` and stashes the edited name in `scratch().editText`. The destination dialog probably reads and writes `scratch().destFolder` in the same hidden way. I'm moving those dependencies into the constructors. Rename takes the `CatalogueModel` to check for duplicates and a `quint16&` for the flags, so it can store the checkbox state back. Destination takes a prompt string and a place made from a destination folder and a working folder. New folder takes that same place. The place holds references, so results flow back to whoever owns the strings.

For this test file, the fixture has to own that state. I'll add a `m_renameFlags` and two `QString` members, `m_destination` and `m_workingFolder`, and make the lambdas capture `this` where they now need members. The translation test only checks that each dialog shows translated text, so empty folders and zeroed flags are fine. An empty prompt is passed for destination. The window-title comment still holds, because the title still comes from `CommandTooltip(CommandId::MoveFiles)`. Other call sites, such as `WindowFileDialogs` and the file-dialogs test, are updated to match.